Errors raised into Python from the C++ extension are built inconsistently. Most sites pass the message as a C string, so a message containing a NUL byte is cut short and one containing invalid UTF‑8 may surface as a decoding error instead of the intended ValueError, TypeError or RuntimeError. Only the internal-failure path handles this carefully. Every raised error should keep its intended type and carry its full text, with bad bytes replaced.

In this file, `revert_bytes`, `decode_to_dict` and `decode_with_context_body` raise through `PyErr_SetString` with `.c_str()` on a `std::string` from `parse_revert_hex`, from `record.error().display()` or from `parse_error_context`. Those messages may echo caller-supplied hex or JSON, so they can hold a NUL or bytes that are not valid UTF‑8. The C-string call stops at the first NUL. It also decodes the text strictly, so a bad byte can probably replace the intended exception with a decode error. `raise_internal_failure` already does this correctly. It decodes with the `"replace"` handler and an explicit length, then calls `PyErr_SetObject`. If decoding fails, it returns nullptr and leaves the MemoryError pending.

I'll move that logic into one `raise_error(type, std::string_view)` helper that returns nullptr. Then `raise_internal_failure` can return it directly, and every other site uses it: argument parsing, `__all__` handling, context dict conversion and class creation. For class creation, `PyErr_Format` becomes a fixed string constant. That keeps the existing cause-chaining logic and its MemoryError check working. A test should feed the decoder input whose error text contains a NUL or a non-UTF‑8 byte, and assert that the right exception type comes back with the full message and replacement characters.